When a design is judged against its pressure check, the evaluation reports only one binding node: the node with the least margin over either limit. Often that node is one where the static head exceeds the maximum. Static head does not depend on pipe diameters, so that result says nothing about which node the diameters are holding up. Callers choosing diameters need a second result beside the binding node: the node with the least margin of effective head over its case's minimum. The binding node report should stay as it is.

Right now `judge` goes through the non-source nodes of a `PressureCheck`. It adds up the shortfall and keeps a pointer `least` to the node with the smallest `margin()`. From that node it fills `e.binding`. `by_static` is true when `max_margin < min_margin`, and the limit is `check.max_head` or the node's `min_head`. So when static head sets the binding node, the minimum-head margin of the node that really depends on diameters is lost. Evaluation now has a `dynamic` field for that node.

I'll track a second pointer, `lowest`, in the same loop. It is chosen by plain `min_margin` with a strict less-than, so the first node wins a tie, the same way `least` picks. The filling of a `BindingNode` (case name looked up from `check.cases`, node, margins, heads, limit) would otherwise be written twice. So I'll make it a local lambda that takes the node and a `by_static` flag. The margin it reports becomes `max_margin` or `min_margin` to match the flag, not `margin()`. For the binding node that should give the same value as before, assuming `margin()` is the lesser of the two, which I still need to confirm. The dynamic result always passes `false`. If every node is a source, both fields stay default, as `binding` does now.

Apart from that, this file swaps its console include for the new discarded-report header, since `DiscardedReport` moves out of the report-sink header. Tests should pin down a case where a high-static node binds but a different node has the lowest minimum margin. `binding` should keep `by_static` true with `max_head` as its limit. `dynamic` should name the other node, with its `min_margin` and `min_head`.